On a Linux desktop, starting the application skips KMail and Geary unless they are running, even though their identities sit in their own files. If the accounts cache is lost, their identities stay unknown, and a sync can neither write nor give back theirs. Closed KMail and Geary should have their identities read at start, the same way Postbox, Spark and Thunderbird already are.

Today `Core::startAccountDiscovery` hardcodes a "scriptless" set of postbox, spark and thunderbird. Every other client is skipped unless `IsApplicationRunning` says it is up. KMail and Geary are read from their files, with no script and no permission, so gating them on running is needless. It leaves them undiscovered when they are closed and the cache is empty. I don't want to just add two more kinds to that inline condition. The rule "read from its own files" belongs next to `DiscoverClientAccounts`, which knows how each client is read, so I'll expose a predicate there and have Core ask it. Evolution is the trap: asking its registry starts it, so it has to stay gated on running, like Apple Mail and Outlook.

For the test, the harness has to be able to build the engine with a Linux desktop layout. It currently passes the platform's layout through, so I'll add a `layout` member that defaults to mac and use it when creating Core. The test lays out the Linux clients and reopens the engine with neither client running. It starts the engine and waits until idle. It then checks that KMail and Geary both end with `discoverySucceeded` and list both of tim's addresses.